The setup-folder build makes a unique staging-folder suffix from the process id. It gets that id from its own `#ifdef _WIN32` block, with `process.h`/`unistd.h` and a macro. Platform-specific calls belong in the shared OS layer that already wraps console and terminal checks. This file should stay free of platform conditionals.

Right now `buildSetupFolder` appends `"-"` plus `TARNWICK_GETPID()` to the staging name passed to `hiddenSibling(output, ".partial" + suffix)`. That macro maps to `_getpid` on Windows and `getpid` elsewhere, chosen by a preprocessor block at the top of the file. The `zaos` layer already hides platform calls behind one header with separate Windows and POSIX implementations (`isTerminal`, `consoleText`), so the process id belongs there too. I'll declare `processId()` in the os header, returning `unsigned long`. The Windows side will use `GetCurrentProcessId()` and the POSIX side a cast of `::getpid()`. Then I can drop the conditional includes and the macro here and include `zip/os/os.h`.

The return type is wide enough for both platforms, and `std::to_string` accepts it. The main CLI calls an unqualified `isTerminal(2)`. Once it includes the os header, I'll qualify that call as `tarnwick::zaos::isTerminal`. A test should check that the staging suffix is still `-` followed by the decimal process id.